Setting ZELK_BUS=ports is refused today. The program stops with a message saying this build has no port I/O backend and that you should unset ZELK_BUS, so there is no way to reach the real legacy IDE ports of the machine it runs on. I want ZELK_BUS=ports to run the program against this computer's own ports and clocks, with the screen shown as usual. I also want a way to get the final screen as a text file when the program ends, so runs without a terminal, and tests, can check what was displayed.

Right now Session::Start reads ZELK_BUS and rejects any value other than "ports". It then rejects "ports" as well, with a fixed error, so the only machine it ever builds is the simulated one. That path loads a bay, either the built-in default text or the file from ZELK_BAY, constructs a sim::SimPc, and takes its Machine. The front end (Terminal, KeyInput, FrontVideo and the rest) is then layered over that machine, and platform::Install puts it in place. There is now a real port backend: OpenLegacyPorts takes SystemPortAccess, and its own messages already cover the wrong architecture, a driver holding the ports, missing privilege and ENOSYS. So Start can hand it the error string and return false when it fails. Those checks stay inside OpenLegacyPorts, not in the session.

The machine setup then has to branch. When a bus is given, I build a LegacyPorts, a LocalClock, a LocalVideo and a LocalDos, and fill the platform::Machine from them with nullptr in the third slot. When no bus is given, the existing bay-plus-SimPc path runs unchanged. LocalVideo needs a mode. I pick mono when we are interactive and the terminal has no colours, and colour otherwise. That means the `interactive` check has to happen before the machine is built, not after, which is why I move it up. The session header needs forward declarations and unique_ptr members for the four new objects. They are declared before terminal_, input_ and video_, so they are destroyed after the front end that wraps them. The header comment also gets a line for the new variable.

For the screen dump, ZELK_SCREEN_DUMP=FILE registers the front video's screen once platform::Install has succeeded. I tie it to atexit so that an exit() from deep inside the program still writes the file. The destructor also calls DumpScreenNow, after closing the terminal and before restoring the previous platform. That covers a normal return, where the session, and the screen it owns, is gone before atexit handlers run. DumpScreenNow clears its pointer once it has been used, so the atexit call afterwards does nothing and never touches a freed screen. If the variable is empty, nothing is registered. If the file cannot be opened, the program reports that on stderr and goes on.

Tests should pin down that ScreenUtf8 maps CP437 to UTF-8, trims trailing spaces and ends every row with a newline. They should check that a second DumpScreenNow writes nothing, and that ZELK_BUS=ports without privilege still exits with ExitBadPc, now with the ioperm message.